brellum-batch is meant to accept a gzip-compressed INPUT, standard input included. To tell whether an input is compressed it has to look at the input's first bytes. A pipe cannot be rewound, so once those bytes are read they are gone, and the reading that follows starts past them. The input reader should take bytes that were already read and give them back first, followed by the rest of the file, so nothing is lost.

At present, start_input_from_file starts the block empty at the file's current position, and read_whole_file reads straight into the kept bytes from that position. Neither can be handed bytes the caller already consumed. The caller could try to push the bytes back with ungetc, but that covers only one byte reliably. Reading the file again from the start is not an option for a pipe. So both entry points get an optional head: a small buffer of bytes and its size, defaulting to null so that every existing caller is unchanged. In start_input_from_file I copy the head into the block and set end past it, as though the first read had brought those bytes. I also call tell_of_large_input so the accounting matches an ordinary read. In read_whole_file I keep the head's bytes first and advance block_offset by their size, so later offsets still count from the true start of the input.

For read_whole_file, the reservation becomes expected_size plus the head's size. The old code skipped the reservation when expected_size was 0; now reserve_kept_input is called even when the total is 0, so I should check that it handles a count of 0. An empty or null head must behave exactly as before. A test should feed a pipe in two writes, pass a head, and check that both the block-by-block reading with keep and the whole-file reading give the head followed by the pipe's bytes, in that order.